The Qt tablet source does not match the project's formatting. Several lines run past the column width the codebase now keeps to. A few single-statement `if`/`else` branches sit on the same line as their condition. A short one-line function body differs from how the rest of the code lays out bodies. This makes the file noisy under the formatter: any automated format check or later edit produces unrelated churn. I want the file brought in line with the agreed style, consistent with the neighbouring canvas and tablet-handler sources, and with no change in behaviour.

The file is the Qt side of the tablet support. It has small helpers, including `WindowOf`, `Dpr`, `FromRealMouse` and `ClientArea`, and an event filter that tracks pen proximity and the last pen position. The `QtTablet` class converts client coordinates to screen coordinates. `CreateQtTablet` refuses to run without an application object, and `RecordTabletEvent` forwards a `QTabletEvent` to the `CTablet` as a pen packet. Functionally I have no complaint about any of it. The issue is layout. The return expression in `FromRealMouse`, the event-type test in `eventFilter`, the origin computation in `ClientToScreen`, the throw in `CreateQtTablet` and the position computation in `RecordTabletEvent` all run past the narrower width the project now formats to.

The same reflow is happening across the code that shares this file's conventions. The tablet handler header and source rewrap `OpenTablet`'s signature. `Tablet_ProximityChange` gets its `if`/`else` arms on separate lines. Include lists elsewhere are being sorted alphabetically. This file should come out the way the formatter would produce it, so the next format pass leaves it alone. I run it through the project's formatter configuration rather than hand-wrapping. That keeps the break points and continuation indents the same as every other file, and it avoids my own judgement drifting from the tool's.

The concrete effects are predictable. `WindowOf` becomes a braced body on its own lines; `Dpr` stays as a short one-liner. In `FromRealMouse`, the long conjunction breaks after `d &&`. The device-type check moves to its own line, and the two `std::abs` comparisons inside the negated group split with an aligned continuation. The proximity `if`/`else if` in `eventFilter` puts each `DeliverProximity` call on its own indented line. The `TabletRelease` test and the `FromRealMouse` call wrap. The origin and `at` assignments break after the `=`, and the throw in `CreateQtTablet` drops under its condition.

The main risk is accidentally altering meaning while rewrapping. I need to check that the parentheses in `FromRealMouse` keep the same grouping. The negation must still cover both distance tests together, so a mouse event within one logical pixel of the last pen position in both axes still counts as not coming from a real mouse. The unbraced `if`/`else if` chain in the filter must keep its pairing once the bodies move onto their own lines. No braces are added there, so the `else` still binds to the inner `if`, and the outer `else if` branches remain attached to the `watched` test. Comments such as the note about drivers that never report proximity must stay on the lines they describe.

Nothing else has to change because of this file; no signatures or names move. The other files in the same sweep carry their own edits. In the canvas source, for instance, `PackUndoWhenIdle` now returns its timer and the include list is reordered. Those stand on their own and do not touch the tablet code beyond including its header. I should still look at whether any header for this file has overlong declarations that the formatter would also rewrap.

For verification, the file must compile unchanged in meaning, and the formatter's check mode must report nothing for it. Behaviourally, existing tests and the scripted drawing run should produce the same results. A pen should still register as in range when it sends a packet without a proximity event. A real mouse move away from the last pen position should still mark the pen as out of range, while a mouse event synthesised at the pen's position should not.